When a bolt layout is drawn with a governing bolt marked, the only cue is that bolt's small ring switching to the verdict colour. In a dense group of green marks, with labels and arms overlapping, that ring is easy to miss, so users can't quickly see which bolt governs. The governing bolt should stand out clearly, in the verdict's colour, in every layout: a single bolt, a group whose bolts all coincide, and a normal scaled group. Without a mark, the drawing should stay exactly as it is today.

Today `DrawBoltLayout` draws each bolt with `Mark`, and when a `RingMark` is given, only the ring of bolt `mark->bolt` takes `mark->colour`. That ring has radius `kRingRadius`, 3.0, which is about the size of the dot and arm detail around it. So the verdict shows up as a few recoloured pixels among many green ones. In the single-bolt case and the coincident "1~n" case there is just one mark at the centre, and its ring is recoloured in the same small way. The problem is visibility, not correctness.

I want a clearly larger ring in the mark's colour around the governing bolt, well outside its own ring. I'll add a `Halo` helper that works like `Ring`: `kRingSteps` samples per circle, truncated to integer coordinates and plotted. It draws two concentric circles, at a new `kHaloRadius` of 8.0 and at 9.0, so the halo is two pixels wide and doesn't break up into a dotted outline. Making the existing ring larger would change every mark's look. A separate halo leaves the normal marks alone. In the scaled case the halo has to be drawn after the loop over all bolts. If it were drawn inside `Mark`, or alongside the governing bolt's own mark, neighbours drawn later could paint green over parts of it. So after the loop I recompute that bolt's position with the same `IntFromFixed3` formula and offsets used for `px` and `py`, then draw the halo.

Edge cases: in the single-bolt branch the halo appears only when `mark->bolt == 0`. In the coincident branch any bolt index in `[0, count)` maps to the one centre mark, so the halo goes there. In the scaled branch the index is checked against the same bounds before `relative[i]` is read, so an out-of-range mark draws no halo and doesn't index past the table. Without a mark nothing new is drawn. A halo near the surface edge depends on `Plot` handling off-surface points, which it probably already does for rings; I should confirm that.

The header comment on `DrawBoltLayout` has to describe the halo: two pixels wide, at 8 px, in the mark's colour, and no change without a mark. The existing pixel-diff test needs reworking. Its claim that every changed pixel was green before no longer holds, because halo pixels can land on background. Every changed pixel must still be in the mark's colour. The bound around the centre changes from Manhattan distance 8 to a Euclidean radius of 11, which covers the radius-9 circle plus truncation. The minimum count of changed pixels rises from 24 by the halo's share, 40. With no mark, the test should still find zero changed pixels.